Saving settings can return true before the new file is actually on disk, so a crash or power cut just after a save can lose a roll counter that was already reported as written. Writers also take turns only through a lock file, and that file itself has to be written to the disk. A successful update should mean the file is durably stored under its name. Writers should also take turns through a lock that the system drops by itself when its holder dies.

Today update writes a copy beside the file, reads it back, and renames it over the file. The rename result is reported as success at that point. The folder entry is not synced, so the new name may not be on disk yet. For the roll counter this matters because the counter must be on disk before any roll carrying its number is recorded. So the rename step should be followed by an fsync of the folder on POSIX systems. On Windows I rely on NTFS logging the rename itself. If that sync fails, update should return false with a reason.

For taking turns, a lock file beside the file leaves debris and needs a stale-lock timeout when a writer is killed. On POSIX I can flock the folder instead. That writes nothing and is released when the holder dies. If flock reports anything other than busy or interrupted, the folder cannot be locked, and I fall back to the lock file. When the folder lock is taken, I remove any .lock left by a killed writer that used the lock file. The header comment has to state both guarantees. A test should run two stations recording into one folder at once and confirm that every roll lands under a number of its own.